When a text box refuses its value in Validate or keeps the focus in LostFocus, a click on another control is held back. Other ways of reaching a control's action are not held back. A button's access key (Alt plus the underlined letter), Enter for the Default button, Escape for the Cancel button, a press on a list's column header and a press on a tab of a tab strip all act at once. Some act while the box still holds the focus with its text unread. Others act over a box that has refused its text.

Every one of these should leave the box first, just as a click does. If the box refuses, the action must not run: no Click, no sort, no header menu, no tab change.

Today the event filter handles key presses and releases, focus and the mouse on watched parts. A click reaches its target through focus: the mouse press moves the focus, the box being left runs Validate and LostFocus, and if it refuses, RouteMouse records the refused target and swallows the release. A QShortcutEvent for an access key passes through this filter unhandled, so Qt clicks the button while the box keeps the focus. Form::PressDefaultOrCancel calls button->Press() directly, so Enter and Escape skip the box as well. A QHeaderView viewport or a QTabBar takes no focus when it is pressed, so a press on it never starts the leave-the-box step, and the header sorts or the tab changes at once.

What all of these need is one step that gives the control the focus the way a click does and reports whether that worked. I want TakeFocusAsClicked(reason). It notes the active control being left and calls setFocus on the control's focus part, which is its focusProxy if it has one. It then returns false if this control died or the form unloaded meanwhile. It also returns false if the control being left still holds window focus, which means it refused. Making this shared and public lets Form::PressDefaultOrCancel call it before Press(), and the access-key path and the mouse path call it too. I could instead make each caller inspect activeControl_ afterwards, but then the three callers could drift apart. QPointer guards matter here, because a LostFocus handler can unload the form or destroy controls.

For access keys I catch QEvent::Shortcut in the filter. The new RouteAccessKey does nothing unless the part is a QAbstractButton and the form is loaded. It also passes an ambiguous shortcut back to Qt, because an ambiguous letter only cycles focus among the controls that share it, and that already goes through the normal focus path. Otherwise it takes the focus and clicks the button only if that succeeded. It always consumes the event so Qt does not click the button a second time.

For focusless parts, RouteMouse takes the focus on a mouse press before its existing refused-target logic. It does this only when the press is not already on a refused target, the form is loaded, this control is not already active and its focus part accepts focus. A QTabBar then lands in the existing path: the refused-target handling swallows the release, and the tab stays.

The column header is harder. QHeaderView reacts to the press itself, sorting and raising sectionClicked, which ListView maps to ColumnClick, and a context menu could open over the refused box. So I add Guard(part). It marks the part with a dynamic property and watches it. For a guarded part the filter only routes mouse press, release and double-click. RouteMouse then skips the caret and selection handling that follows for guarded parts, so a header raises no mouse events of its own. ListView guards header->viewport(), and the header files need the Guard and TakeFocusAsClicked declarations, the RouteAccessKey declaration and a forward declaration of QShortcutEvent. The class comment should say that every route from a box to an action leaves the box first.

Tests should pin this down with a form whose box refuses. A click on the column header or on the second tab should log only the box's LostFocus, keep the box active and leave the tab index at 0. Once the box accepts, the same click should log LostFocus and then ColumnClick or Tab Click. Enter and Escape should behave the same way against the Default and Cancel buttons: held by a refusing box, and leaving the box before Click otherwise. The access-key case deserves the same pair of checks.